Creating an internal channel accepts a directory name that already exists on the site's disk, as long as it is not one of the reserved names. Deleting that channel later would remove the folder and whatever is in it. Refuse such channels with the usual "already exists" alert.

Channel_Save reads the posted channel with ReadNewChannel and then goes on to the form check and the database work. Directory names such as uploads, subject and article are already refused with "提示：目录[...]已经存在！". That check probably runs against a fixed list and not against the disk. A leftover folder with some other name slips through and gets adopted. Since deleting a channel deletes its folder, that folder's contents would go too. I want to refuse when channeltype is 1, channeldir is non-empty and SiteFolderExists(state.host, channeldir) is true. I'll reuse the same alert text through AlertBack, which means including core/messages.h. The check belongs before RequireFormPost and before any transaction, so nothing gets written.

The test adds a "Leftover" case to RefusedChannelsChangeNothing and creates leftover/keep on disk beforehand. The expected message shows the lowercased name, so ReadNewChannel presumably normalizes case. The test should confirm that the channel and menu counts stay the same and that leftover/keep still exists afterwards.